The Windows engine can level loudness, but no test shows that it evens out speakers of very different volume. The wanted test plays a recording where a quiet speaker and a loud speaker take turns, separated by pauses. It should check three things about the captured sound: the two voices come out within 3 dB of each other, the quiet voice is raised to a usable level, and the pauses stay quiet instead of being pumped up into audible noise. The PCM analysis helpers need to support measuring this.

The PCM analysis helpers can find a dominant frequency and take the RMS of the middle half of a capture. They cannot measure the level of an arbitrary stretch of time. The levelling test needs exactly that, taken from the two-speaker recording. Each round of that recording is kTwoSpeakerRound seconds long: a quiet voice for 0 to 3 s, a pause, a loud voice for 4 to 7 s, then another pause. I'll add levelDb(pcm, from, to). It returns the mean square in dBFS over that window, with the window clamped to the samples that exist. It throws if nothing is left to measure. A tiny epsilon inside the logarithm keeps digital silence finite.

On top of levelDb I'll build twoSpeakerLevels. It skips the first round, because the leveller spends that round finding its level. For every later round it averages the middle 2 s of each turn: 0.5 to 2.5 s for the quiet voice and 4.5 to 6.5 s for the loud one. That keeps the edges of each turn out of the measurement. For the pauses it slides a half-second window in 0.1 s steps from 3.2 s and from 7.2 s, across 0.6 s. This leaves 0.2 s at each side for a voice's last syllable. It keeps the loudest window it sees, starting from -200 dB. A small tolerance in the loop condition makes sure the last step isn't lost to floating-point error.

Reporting the loudest pause, rather than the average, is deliberate. It catches a leveller that swells noise in the gaps. The divisor is rounds - 1, so callers must pass at least two rounds. The Wine test does, with kRounds = 2. That test trims the capture's leading silence before measuring, then expects the difference to be at most 3 dB, the quiet voice above -26 dB, and the loudest pause below -45 dB.